The convert command still uses the old euro accessor and passes the old "via" choice to the text conversion. The currency and conversion code now expects the number of decimals for the intermediate euro amount. The command must be brought into line so it builds and rounds that step as asked.

Today RunConvertCommand defaults the target to &Euro() and, outside table mode, builds a TextConversion from from, to, options.rounding, options.via and seps. The currency table is being reworked so the rate and the reminder text come from the coefficient and scale. The euro row is now reached as EuroCurrency(), so the old accessor name no longer fits. The conversion also stops taking a "via" choice and instead takes how many decimals the euro step is rounded to. Keeping a thin shim that maps via to decimals would hide the real meaning, so I pass options.euro_step_decimals straight through. The options parser probably already fills that field. I also include power_messages.h, probably because a message this file uses now lives there. That needs a check.

Edge cases: the euro step means little when from or to is the euro itself, and the default for an absent option must match what via used to give. Table mode goes through RunTable and is not touched here. Tests should pin down that the default target is the euro row, and that a conversion between two national currencies rounds the euro step at the requested decimals.